We want to run the pattern tables over the narrowed 8-bit form of a wide text (the form `text::narrow` produces) instead of the text itself, which is cheaper. That is only correct when a pattern cannot tell the two apart, and today nothing reports that. A compiled `rx::Regex` should report, through `narrowable()`, whether matching the narrowed text gives the same matches. Callers can then take the fast path only when it is sound.

Right now the `Regex` constructor stores the pattern and flags, then builds the three compiled forms at widths 8, 16 and 32. It records nothing about what the pattern looks at. Narrowing keeps only the class of a non-ASCII character, so some patterns can still see a difference. `\d` and `\D` probably match non-ASCII digits such as U+0663. Literals or class ranges covering s, S, k or K, matched case-sensitively, are also risky, because ſ and the Kelvin sign fold onto those letters. Oddly, the ignore-case form is the safe one. I want to check that this rule really matches what `narrow` does with those characters before I encode it. Everything else only concerns ASCII or classes that narrowing keeps. I compute the flag once, at construction, with a small recursive walk over the parsed AST. Literals and Set items are judged directly, and every other node type simply recurses into its kids. Compiling at width 8 and comparing compiled forms would not answer the question.

Re-running `Parser(pattern).parse()` in the initializer costs a second parse. Construction is rare, so that is fine, and parse errors still surface as before. The walk lives in an anonymous namespace beside `translate`. The header gains the accessor and a `narrowable_` member, declared before `compiled_` so the initializer order holds. `text::Pattern` forwards the flag and returns true for its head matcher. Tests should pin down the cases `\d+`, case-sensitive `risk` and `[a-z]` as not narrowable, and ignore-case `risk` and `#\w+` as narrowable. A randomized test should check that every table pattern gives equal counts on wide and narrowed text, including ſ, Kelvin, İ and lone surrogates.